The index of each technology in a country's tech table is redefined as a private constant in several source files. The land-doctrine index (2) appears under two different names. These copies can drift apart silently. The indices should be defined once, in a shared place, and every file should use that one definition.

This file defines its own kLandDoctrineTech as 2 in an anonymous namespace. It uses that constant only in cJednostkaLadowa::GetDoctrineLevel, which asks the owner country for its tech level at that index and falls back to 0 when there is no owner. Other files redefine the same index, one as kLandDoctrineTech and two as kDoctrineTech, and one of them also defines artillery and tanks indices next to it. Nothing ties these copies together, so if one changed, the others would keep the old value without any warning.

I am putting the indices into the shared header beside kTechCount as inline constexpr values. That header gives doctrine the name kDoctrineTech, so this file drops its local copy and uses that name. The null-country fallback stays as it is. I am not adding a separate getter, because a plain index is all the call sites need. Every file with a local copy has to stop defining it, or it will clash with or shadow the shared name. A test should check that GetDoctrineLevel still reads tech slot 2 and returns 0 for a unit with no owner.